FlushFileBuffers on a named pipe polls. It checks every 100 µs whether the peer has drained this end, waking repeatedly and burning CPU while a client takes its time reading. The flush should sleep until the peer actually reads or hangs up. It should still return the same results and still cope when no such wait can be arranged.

Today the flush loop reads SIOCOUTQ through sys.ioctl, checks PeerGone, and otherwise calls Pause(FlushCheckNanoseconds), so a slow reader costs many wakeups. The kernel can tell us when the peer takes or discards a record, or when it hangs up: an edge-triggered EPOLLOUT watch on the connection fires for each of these. So I want epoll, and because the library routes system calls through the SystemCalls table so that tests can swap or fail them, epoll_create1, epoll_ctl and epoll_wait go into that struct beside poll. A plain poll call would not serve, since the socket stays writable and poll would keep returning.

The watch reports once at creation; I drain that report first. I also recheck right after setting it up, in case the peer read before the watch existed. If epoll_create1 fails, for example with EMFILE, the flush falls back to pausing. Results must stay as they are: TRUE when the reply is read, ERROR_BROKEN_PIPE when the client closes without reading. A test should cover both cases, with and without a watch. With a watch, it should count the ioctl checks and find at most three.